The C++ sources, including the nanogui Label header and its neighbours, are formatted inconsistently. Some lines run past the column limit, short conditionals are split across lines, and closing-namespace comments have a single space before them. Everything should match one formatting style so reviews show only real changes.

The Label header compiles and works. It just doesn't follow the shared style. The constructor declaration with the default font "sans" and fontSize -1 sits on one long line. The comment describing the NanoVG alignment defaults (NVG_ALIGN_LEFT horizontally, NVG_ALIGN_TOP vertically) also overruns the limit. The closing `} // namespace nanogui` uses one space where the style wants two. The same pattern shows up in LabelButton, CheckBox, ComboBox and TextBox: long signatures, single-statement ifs spread over two lines, one-space trailing comments. So this is a tree-wide formatting pass, not a fix local to one file.

I'm wrapping the declarations at a parameter boundary and aligning the continuation under the opening parenthesis. The comment wraps as plain text. No signature, default argument, member or behaviour changes, so callers and overrides such as LabelButton's constructor stay valid. Other headers and sources probably need the same treatment. The test is that everything still builds unchanged and a formatter check over the tree comes back clean.